The DV splitter's input pin and the DV video decoder's input pin each hand-write the same type check: accept one major type and subtype, whatever the format. The copies already differ. The decoder offers no preferred type, and the splitter's GetMediaType doesn't check for a null pointer. I want one shared behaviour so these pins stay consistent.

Today SplitterInput and DecoderInput derive directly from BaseInputPin and override CheckMediaType inline. The splitter compares against MEDIATYPE_Interleaved/MEDIASUBTYPE_dvsd and the decoder against MEDIATYPE_Video/MEDIASUBTYPE_dvsd. Both return E_POINTER on null and VFW_E_TYPE_NOT_ACCEPTED on a mismatch. Only the splitter overrides GetMediaType, so the decoder's behaviour there depends on whatever BaseInputPin does. The splitter's version also writes through pmt without a null check. I'll add an intermediate BaseInputPin subclass that takes the GUID pair in its constructor. It does the same comparison and offers that pair, without a format, as type 0 through MakeMediaType. It returns S_FALSE past index 0 and E_POINTER on null. A free helper would be a lighter option, but each pin would still need its own overrides, and the drift would come back.

After that, both pins derive from the new class and pass their GUIDs in the constructor. They keep their names, "Input" and "XForm In", and their other overrides. The decoder now gains a preferred type. Tests should cover: an exact match is accepted, a differing major type or subtype is rejected, a null pmt gives E_POINTER from both methods, index 0 yields the pair, and index 1 gives S_FALSE.